When the camera stops answering partway through a session, zrkctl reports the wrong thing. It either says the camera closed the connection because it serves one client, or it gives a misleading message. It should say plainly that the camera stopped answering and the connection was closed. Tests also need a way to shorten the channel's data time-out as well as its command time-out, so that this case can be exercised quickly.

Today ReportConnection only tells apart three cases. If m_linked is false, the camera cannot be reached. If m_connected is false, the camera closed the connection before its read-out, which is the one-client message. Otherwise the link looks fine. A time-out on the channel is probably also what drops m_connected, so a camera that simply goes silent is described as one that refused us in favour of another client. The UI already records the last message, and a time-out leaves text containing "Time out" there. I add a branch that checks m_ui.lastMessage() for that text. It goes after the !m_linked case and before the !m_connected case, so it takes priority over the one-client explanation. Matching on message text is fragile. Still, the timer that fired isn't otherwise exposed to the session, so this is the least invasive signal.

To test this I need both time-outs short. Connect currently reads ZRKCTL_COMMAND_TIMEOUT_MS and sets only tmrComTimeOut. A silent camera probably trips tmrDataTimeOut too, and that timer keeps its long default. I rename the variable to ZRKCTL_CHANNEL_TIMEOUT_MS and apply it to both timers. I also update the CommandTimeOutMs comment to match. Any test scripts that use the old name need updating. A test should stall a fake camera after connecting and expect the "stopped answering" message rather than the one-client message.